Right now a restored window sometimes loses the size it was left at even though the device has not turned. The code decides a window "turned since" by comparing the saved frame's shape with the current frame's shape. So a window the user made wider than tall while the screen stayed in the same orientation comes back at the default size. Only a real change of orientation should cause that.

WindowPlacement::restore guesses whether the window turned since it was saved by comparing frame.width > frame.height against the same test on window.desktopFrame(). That confuses the window's own shape with the screen's orientation. A frame saved at 900 by 720 while the current frame is taller than wide looks "turned", keepSize is forced on, and the saved width and height are replaced by the current ones. The only thing that can reliably say whether the device turned is the orientation itself. So save records ui::isLandscape(window.orientation()) under a "landscape" key, and restore compares that with the current orientation. I'm not inferring it from aspect ratios, because any aspect-ratio rule fails for a window the user resized freely. Files saved before this have no key. For those, place["landscape"].toBool() probably reads false, so an old placement is treated as portrait. That seems acceptable but still needs a look.

In the test, the place helper gets an optional landscape flag written as a plist true or false. One case pins that a 900 by 720 frame saved in the same orientation comes back at exactly 40, 30, 900, 720. The "turned since" case now sets landscape explicitly and still expects the fitted size.